The `set` subcommand's options are written out by hand, one per setting: `--role`, `--name`, `--adv-interval`, `--autocon`, `--master`, the slot options and `--uart`. The order of the settings, and what each one accepts, is also restated by hand in the checker, the profile reader and the profile difference. Adding or reordering a setting means editing several places that can drift apart. The command line should follow the same list of settings as everything else, in the same apply order. The option names and value checks users type today should stay as they are.

Today AddSet registers each option by hand. `--role` and `--autocon` carry an IsMember check. `--slot` fills a vector, `--clear-slot` has its own callback, and `--uart` comes last, with help text that says it is applied last. Each option writes to its own optional field on SetRequest (role, name, advInterval and so on). The help text promises that settings "are applied in the order the options are listed here", but that order is only true because the checker lists its steps in the same sequence. The checker is moving to walk RowsInApplyOrder() and dispatch on each row's ValueKind, reading typed values out of `m_request.values` keyed by row.field. The CLI has to fill that same map, or the checker finds nothing.

So I register the options by walking RowsInApplyOrder(). Registration order then matches apply order by construction, and the option name and help come from the row. Every non-slot kind can share one path: add_option_function<std::string> stores the text into `r.values[field]`. The lambda captures the field by value because the row is only borrowed during the loop. The kind decides the extra check. Role gets IsMember over kRoleNames, and OnOff gets IsMember over on and off. Name, Number, Address and Uart stay plain text here and are validated later by the checker, as now. I could keep one hand-written call per setting and just change the target, but that keeps the duplication this work is meant to remove.

Slots are the exception. One row drives two options: the row's own option fills `r.slots`, and `--clear-slot` empties a slot. So the Slots kind branches into its own helper and returns before the generic path. `--clear-slot` has no row of its own, and I keep its callback and help as they are. I also need to confirm that the table's option names and help strings for the other settings match today's exact spellings, including `--adv-interval` and `--autocon`, so scripts keep working. And SetRequest's old per-setting optionals probably go away in favour of the map, so anything else reading them needs a look.

Tests should parse each option and assert the value lands in `values` under the right field. They should confirm that an invalid role and an invalid on/off value are still rejected at parse time, and that `--slot` and `--clear-slot` still work together. The help listing should show the options in apply order, with `--uart` after the slot options.